Several shell test files each carry their own private copy of the same helper: it reads a whole file and returns its SHA-256 hash, or an empty value when the file cannot be opened. The tests use it to check that a refused, damaged or open log was not written to, and that a backup or restore copy matches its source. Keeping four identical copies invites drift. All of these tests should use one shared helper and keep exactly the same checks.

Right now this file defines a local `Hash` in its anonymous namespace. It opens the path read-only, returns an empty QByteArray on failure, and otherwise returns the SHA-256 of the full contents. The two lifetime-number tests call it before and after a start, and compare the results to show that a refused log, or a second start, leaves the file byte-for-byte unchanged. The same function appears word for word in the dropped-table test, in the damaged-log and unwritable-log tests, and in the open/new/backup/restore tests. Nothing is wrong with the function. The duplication itself is the problem.

I'll move it into a shared test-support header in a `testsupport` namespace as `fileDigest`. Each file then includes that header, drops `<QCryptographicHash>` and its local copy, and pulls the name in with a using-declaration. That keeps the call sites short. The alternative of keeping `Hash` as the name would not leave the definitions scattered either, but renaming at every call site is worth it. In this file the anonymous namespace stays, because `WriteLifetimeNumbers` and other helpers still live in it. Only the `Hash` definition leaves. In the damaged-logs file the anonymous namespace also stays for `Entries`.

The shared version needs the same behaviour: SHA-256 over the whole file, and an empty result when the file won't open. Two tests compare a backup or restore target against its source, and both sides should agree on missing files the same way they do now. No new test is needed. The existing before/after assertions, with their failure messages unchanged, are what pin the shared helper down. I'll rebuild all four files to confirm that nothing else in them still refers to `Hash`.